For some video files the minimum frame duration reported for a video track is wrong. FFmpeg guesses a stream's frame rate from the gaps between its first packets. When the clock jumps early on, for example at a splice or a timestamp wrap, that guess can settle on a rate the pictures do not actually keep. The track then reports a frame duration that does not match where its frames really fall. The reported duration should follow the rate the frames actually keep. When the container's average rate fits the file's real sample times and the guessed rate does not, the average rate should be used.

Today `min_frame_duration` derives the step from the stream's time base, and in the case I care about the track ends up with a duration equal to exactly one over `r_frame_rate`. `Asset::open` uses the per-stream end it looks up in `ends` only to compute an end time. It never checks whether that rate agrees with the timestamps the file actually holds. `r_frame_rate` is FFmpeg's guess from early packet steps, so a discontinuity near the start can skew it. `avg_frame_rate` is the container's figure and is often right in exactly these files.

I want a check against real data. The code that builds `ends` already walks to the end of each stream, so it can also keep the offsets of the last samples. That makes the map's value a small record holding `end` and `kept_offsets`, and the producer of that map has to change to fill it. I add a helper that only acts when the current duration is exactly `r_frame_rate`'s reciprocal (value equals `guess.den`, timescale equals `guess.num`) and both rates and the time base are positive. That way a duration that came from anywhere else is left alone. A rate "keeps" the offsets when every offset lies within one tick of a multiple of its frame length in time-base ticks. It must also not be a small fraction of the steps: the shortest positive step has to be at most four frames plus one tick. When offsets go backwards, as after a wrap, I take the offset itself as the step instead of a negative difference.

The average rate replaces the guess only if the guess fails and the average passes. If both fail, or the guess passes, the duration stays as it was, so I don't swap one doubtful rate for another. Empty offsets also leave it unchanged. I only apply this to video tracks that have an entry in `ends`. Using doubles with `std::round` and `std::fabs` needs `<cmath>`.

Tests should cover a stream whose early timestamps jump so that `r_frame_rate` is off while `avg_frame_rate` matches the tail. That stream should now report the average rate's duration. A normal stream where the two rates agree should keep its duration. So should a stream where neither rate fits the tail offsets, and a stream where the duration did not come from `r_frame_rate`.